Every endpoint collection reads /proc/net/sockstat and sockstat6 several times over: once per protocol to size each table, and again for each protocol in the descriptor scan. The files should be read once per collection, with those counts sizing both the tables and the owner scan.

Today `SocketOwnerScan`'s constructor sizes its room by calling `expectedSockets(procRoot, Tcp)` and `expectedSockets(procRoot, Udp)`. Each call opens sockstat, and sockstat6 when sockstat exists. `readRaw` then makes the same call again for each protocol. One `collectEndpoints` run therefore re-reads the same files repeatedly, and the reads can disagree with each other. I want `collectEndpoints` to read them once and hand the counts down. So `expectedSockets` should return TCP and UDP together in one small struct. `readRaw` takes its protocol's count, and the owner scan takes the sum as a plain hint.

`OwnerScan` may build its own `SocketOwnerScan` late, in `resolve()`, when the helper reply fails. It has to keep the hint as a member so that path does not fall back to zero. The new constructor parameters default to 0, so other callers keep compiling. A missing sockstat still yields zeros, and the per-field cap to `Plausible` and the cap on each sum stay. Callers and tests using the old two-argument or per-protocol form still need a look. A parsing test should check that both counts come back from one call, including when sockstat6 is absent.